When a disk, adapter or device is chosen somewhere other than the tree, such as a row in one of the pane's lists, the tree should follow: it should select that node's own item and bring it into view. Today the tree can land on a copy of the same node that also appears under the mount points, or leave the item hidden inside a collapsed branch. Disks should resolve to their item under "Physical Disks", and adapters and devices to theirs under "Adapters", so that the tree consistently reflects the chosen node.

When the document's current node changes, the tree view has to find an item that shows that node and select it. The same StorageNode can be reached from several places. In the workstation sample, the first mount point has the first disk beneath it, along with that disk's adapter and device. A search that simply takes the first item whose NodeOfItem matches probably finds the copy under the mount point, or whatever comes earliest in traversal order. It is not the item registered for the node under its own root. It also probably does not expand the ancestors, so the selected item can end up inside a collapsed branch.

My plan is to have the tree keep, for each node, the item it was registered under in its home root: disks under "Physical Disks", and adapters and their devices under "Adapters". On a current-node change from outside, the tree selects that item and calls for it to be made visible. I prefer this to a general search that ranks matches by root. Registration already happens while the tree is built, so the lookup is direct and does not hard-code root names into the search. I still need to check whether a rescan rebuilds those items, because the registration has to be refreshed when it does. Anything else that calls SetCurrentNode should then behave the same way.

The test runs against workstation.json and gathers every physical disk, every adapter, and every device under those adapters. It asserts that there are more than three. Before each node is set, the test selects the second tree item, which is the first mount point, so that the old selection cannot satisfy the check by accident. It then pumps messages and pins down three things. The selection's NodeOfItem must be the chosen node. The topmost ancestor's text must be the expected root. TreeView_GetItemRect with TRUE must succeed, which shows that the item is actually revealed.